The files test that checks reading refuses non-regular or oversized files draws compiler warnings about an ambiguous else from its conditional assertions. We want it to compile cleanly, without changing what it checks, so warnings stay meaningful and warnings-as-errors builds are not tripped.

In the loop over the cases, the test guards two assertions with bare single-statement ifs. One checks errno when a read is expected to fail. The other checks the log count when a message is expected. GoogleTest's EXPECT_EQ expands into its own if/else construct, and the trailing streamed message attaches to that expansion. So an unbraced outer if leaves a dangling else that compilers such as GCC and Clang flag. The logic is correct today; the problem is only the diagnostic, which probably matters most where warnings are treated as errors.

The simplest fix is to put each guarded assertion in braces. I prefer that to suppressing the warning or turning the conditions into ternaries or separate helpers, because it keeps the case table and the assertions readable. The conditions and the streamed context (c.name, log.all()) stay exactly as they are. Other tests that use the same bare-if-around-EXPECT pattern probably need the same treatment, which still needs a look. No new test is needed: the existing cases should behave identically and simply build without the warning.